The capture page never shows a live camera picture. Starting a preview may switch the engine on, but nothing appears in the page's preview area. Setting the preview rectangle and zooming both report failure, and there is no way to take a still photo from the current frame. The photo button only leaves a trace message. Users need to see what the camera sees, resize and zoom that view, and save a snapshot of the newest frame. The preview view should go away when the preview stops or the capture object is destroyed.

Today `CCapture::StartPreview` configures the `CCaptureManage` engine and calls its `StartPreview`. On success it records the used device names and the video resolution and returns 1. On failure it returns 0 straight away. Nothing ever draws a frame. `SetPreviewRect` and `ZoomPreviewSize` are stubs that return 0, next to a comment saying the preview view comes with the live picture. `StopPreview` only stops and deletes the engine. The engine side is gaining real video and sound capture and a preview buffer, so what is missing here is a view that owns the picture on screen and a way to grab a still.

I will give `CCapture` an owned `CCaptureWindow` pointer. `StartPreview` creates the window lazily and puts it into the capture page's "cata_PreviewCamera" element, which it finds through `ORVGF::vGetPanelHandle` and `GetElementByName`. Then it calls `SetConnectState(true)` and `ShowHIView(true)` on the window. I restructure the early return into a `result` variable so the window step runs after the engine attempt, while the return value still reports only whether the engine started. Creating the window lazily avoids a second view when `StartPreview` runs again. `StopPreview` and the destructor both delete the window and null the pointer. In the destructor I delete the window before the engine instance, probably because the view reads frames from the engine and should not outlive it. I could have built the view inside the engine, but the engine knows nothing about the page. Keeping the window in `CCapture` keeps the engine headless.

There are a few edge cases. With no panel the lookup yields a null area, so the window gets a null parent element and that constructor path needs a look. `SetPreviewRect` forwards to `AdjustPreviewRect` only when a window exists. `ZoomPreviewSize` sets a zoom that lives in `CCaptureWindow` as a static, so every view shares it. After setting it I invalidate the view so the change shows. The new `CapturePicture` returns 1 only if there is an engine, `CapturePic` returns 0, and the out pointer and the picture it points to are both non-null. It returns 0 otherwise.

Elsewhere, the header needs the `m_pWindow` member, a forward declaration of `CCaptureWindow`, the `PubImage.h` include, a `Window()` accessor and the `CapturePicture` declaration. The old `OnPhotoButton` stub goes away from `CBasePanel`, so the photo path presumably gets wired through this new call. Tests should pin down several things:
- Starting twice reuses one window.
- Stopping and destroying clear the window.
- The rect and zoom calls return 0 with no window and 1 once a preview has started.
- `CapturePicture` returns 0 with no engine and 1 with a valid picture.
- `StartPreview` still returns 0 when the engine fails to start.